In the About window, the notice text's static control overlaps the bottom of the Close button: its last rows sit under the button. When the notice repaints on its own, for example after being invalidated, it paints its background across the button, and the button's caption is lost until the button repaints itself. The button should stay fully visible and intact whenever the notice redraws, whatever the order of repaints. A test should make the notice repaint by itself and then confirm that no pixel inside the button's rectangle shows the window's green background colour.

Today win32CreateStatic creates each static with WS_CHILD, WS_VISIBLE and WS_TABSTOP only, and the button is created with WS_CHILD and WS_VISIBLE only, also without clipping. The notice is created first and the header after it, and the button is created last. Sibling windows that overlap do not clip each other by default. When the notice gets WM_PAINT alone, it erases and draws over its whole client area, including the part the button covers. Nothing stops it painting over the caption, so the button's pixels end up in the background brush colour.

WS_CLIPSIBLINGS on each child is the usual fix. It clips a child's drawing only against siblings higher than it in the z-order, though. As the comment I am adding will put it, children stack in creation order with the first created on top. The button, created last, therefore sits below the notice, and the flag alone would clip the button against the notice rather than the reverse. So I also raise the button with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves and focus is not disturbed. I could instead create the button before the statics. Raising it states the intent explicitly and keeps the existing creation order and control handles untouched. I give WS_CLIPSIBLINGS to both the statics and the button so every overlap is handled the same way. Tab order follows the z-order, so raising the button probably changes it; that still needs a look.

The test in the inspection helper should first update the button. Then it invalidates the notice with erase and updates only the notice. Then it counts pixels in aboutButtonRect on the About window's DC that equal RGB(177, 232, 179), the background colour, and expects zero. Before this fix that count is nonzero, because the notice's background covers the button.